A canonical tree's nodes take 72 bytes each, and the tree holds about one node per line of its text, so large inputs cost a lot of memory. Nodes should be smaller. Exporters also re-parse numbers, booleans and null as JSON even though the reader has already checked them. They should take those values by what they are and parse only embedded documents.

Right now `node_value` reads `node.key`, `node.text`, `node.library()` and `node.type_name()` straight off the node. When a Json node's spelling is `Verbatim`, it falls through to `parse_json_document`. So every number, true, false and null is parsed again as a whole JSON document, after the reader already checked it. The node is being slimmed to 48 bytes: key and text become a pointer plus a 32-bit size behind `key()` and `text()`, and the Leaf type string becomes an index, `leaf_type`, into the tree's leaf types. Because of that, the library and type name now have to come from `tree.library(node)` and `tree.type_name(node)` rather than from the node.

`Verbatim` also splits into `Number`, `Boolean`, `Null` and `Document`. That lets me build each value directly: `Value::number` from the text, `Value::boolean` from whether the text is "true", and `Value::null()`. Only `Document` still goes to `parse_json_document`. I'd rather do this than keep one verbatim case and sniff the text, because the reader already knows which rule accepted the value.

The reader has to tag each value with its spelling. Other exporters, such as the CBOR writer, need the same accessor switch. Tests should pin down that false stays a boolean false, that a number keeps its exact digits, and that an embedded document still parses. They should also check that leaf library and type names still come out right through the tree.